The helper that forces a real failure when saving the options lives inside one test file, so other tests cannot use it. It also fails to set up when the options key is already present. It should be shared and work from any starting state.

Today the command registry test file defines its own volatile-parent helper and keeps a PARENT_KEY constant just for it. The constructor deletes Software\DIZevizer and counts only success or "not found" as ready. RegDeleteKeyW does not remove a key that still has subkeys, though. If an earlier step left Software\DIZevizer\Skylatch behind, the parent delete fails, Ready() is false, and the failed-save test cannot arrange its precondition.

I'm moving the class into the shared registry support next to WriteOptionValue and WriteOptionDword. It is declared in the header, and PARENT_KEY moves beside KEY in the source. The constructor first deletes the options key, which ignores "not found", and then deletes the parent. I'm deleting copy construction and assignment because the destructor removes the parent key, and a copy would delete it early. The existing test only needs its local class and constant dropped. A test should pin down that Ready() is true even when the options key already exists, and that a save then really fails.